The table file reader accepts a file whose header claims fewer records than the file actually holds, and silently ignores the extra data. A header count that disagrees with the data is a sign of corruption, and the reader should reject such files rather than return a partial table.

The parameterized damage tests already check that the reader rejects bad field names, a date field of width 6, a missing header terminator and a bad deletion flag. Nothing checks that the record count in the header agrees with how much data follows. The reader probably loops over exactly the declared count and stops, so any trailing records go unnoticed. Zeroing byte 4, the low byte of the little-endian count, probably drops the fixture's count to zero while its two records stay in the buffer. That is the case I want rejected.

I would rather check the total size than add another per-record check. The expected length is the header size plus the count times the record length, and the buffer must match it. The only allowance is a single trailing 0x1A end-of-file marker, which real files often carry. The multiplication should be done in a wide enough type that a huge count cannot overflow it. A count larger than the data should fail the same way, so truncated files are rejected too. The new Damage entry pins down the excess-data case. The undamaged fixture must still parse, so the marker rule must not break it.